The onboarding's default (filled) button always puts white text on the palette's moonlight colour. In the dark scheme the moonlight is lighter, so the white label is too faint to read comfortably. The label should stay legible in both the light and dark schemes.

Today paintEvent in OnboardingButton takes the moonlight colour from the current theme as the fill, darkens it by 115 when the button is pressed, and hard-codes the ink to Qt::white. That works on the light scheme's moonlight. The dark scheme's moonlight is lighter, though, and white on it has poor contrast. I could hard-code a different ink per scheme, but a measured choice is sturdier if the palette changes. So I'll add a WCAG contrast ratio to Theme. It uses linearised sRGB luminance and returns (max+0.05)/(min+0.05). For each scheme I'll pick white or the light scheme's textWarm, whichever contrasts more with the fill.

I'll expose this as a static filled(Scheme) that returns the fill and the ink. That lets paintEvent and a test share one source of truth, and the header then needs Theme.h for Scheme. The pressed state still darkens only the fill. The test should check that in both schemes the fill equals moonlight and the ink reaches at least 4.5:1. It should also check the contrast function against known pairs: black on white gives 21, equal colours give 1, and #767676 on white gives about 4.54.